The eight small figures in the main window show no values. When the pointer is over one, the status bar says nothing about what the figure shows at that spot. Users want a live readout there so they can read values off the figures directly instead of estimating them from the axes.

FigurePanel holds the eight figure boxes. Today it only lays them out and passes axis texts to them through setAxisTexts, so nothing reports what sits under the pointer. The chart window is getting the same kind of readout through a PointerReadout that follows a surface. I want the panel to reuse that rather than have MainWindow hook up eight surfaces itself. So the panel gets showPointerReadings(QStatusBar&, Reading), where Reading is a std::function taking the figure number, the drawing area and the point. The panel creates one readout on the bar and follows figure(n) for n from 1 to 8, binding n into each callback.

The panel knows nothing about the session, so the reading itself comes from outside. FigureSynchroniser::readingAt supplies it and returns an empty string for a figure that is not drawn. The header needs QPointF, QRectF and functional, plus a forward declaration of QStatusBar. A test should check that each of the eight figures passes its own n to the callback, and that an undrawn figure leaves the label empty.